Saving a file is not dependable when two processes save the same file at the same time. Both write through one shared temporary name beside the target, so one can truncate or write into the other's unfinished file, or rename it into place half-written. Each save should work on a file of its own, and the last complete file should win. Failures should also be reported with the right reason, including errors that only show up when the file is closed. The saved file's permissions should still follow the umask and any folder default ACL.

Today `WriteWholeFile` builds one temporary name, the target path plus ".writing". It opens that name with an `std::ofstream` in truncate mode, streams the content, closes it, and renames it over `path`. Two saves of the same file at once share that name. The second open truncates what the first is writing, both write into the same inode, and either rename can move a file the other has not finished. The last rename then does not have to be a whole file. Error reporting is loose as well. The code clears errno before the stream work and reads it afterwards, but nothing guarantees that the stream left a meaningful errno rather than something unrelated.

The fix is to give each call a temporary name of its own. I make it as "<path>.writing-" followed by six random letters and digits, and create it with `open` using `O_CREAT | O_EXCL`, so a name that already exists is never reused. On `EEXIST` I pick another name, for up to 100 attempts. Any other open error stops at once, and its errno becomes the message. I could use `mkstemp`, but it creates files with mode 0600, and rename would carry that narrow mode onto the saved file. Opening with 0666 lets the umask and a folder's default ACL decide, just as the stream's creation did before, so permissions stay as users expect. I draw the letters from `std::random_device` with a uniform distribution over the letter table, leaving out its trailing NUL.

Writing goes through a small loop over `write`. It retries on `EINTR` and continues after partial writes. A write that returns 0 sets no errno of its own, so I set `EIO` there, which means the caller never reports a stale value. I check `close` too, because some file systems report a failed write only when the file is closed. I keep the first failure's errno in a local variable, so later calls cannot overwrite it. I rename only when nothing has failed. On any failure I unlink the temporary file and report `strerror` of the saved value. `O_CLOEXEC` keeps the descriptor out of any program the process executes while it writes.

Some other things need attention. The includes change: `fcntl.h`, `unistd.h` and `<random>` come in, and `<fstream>` is no longer needed here. Temporary names now end in a random suffix instead of plain ".writing". Any code that looks for or cleans up leftovers by the old name probably needs a look, so that it matches "<name>.writing-" plus six characters. If all 100 attempts collide, the error reported is that of the last open, which is `EEXIST`.

A test should start several writers of different content on one path at the same time. It should then check that the final file is exactly one writer's content, and that no ".writing-" file remains beside it. It should check that a saved file's mode follows the umask. It should also check that a save into a folder the process cannot write fails with the system's message and leaves no temporary file behind.